The durable-file test hooks are process-wide setters: a folder-sync observer, an append observer and an append fault. Each test must remember to clear them, for example by setting the fault back to -1, or the next test inherits a full disk or a stray callback. Other platform seams such as the shell opener are moving to fakes that live only as long as the test holds them. The disk hooks should work the same way, so that a test's faked disk behaviour ends with its scope and cannot leak into later tests.

Today durable_file keeps three function-local statics. FolderSyncObserver and AppendObserver hold std::function callbacks, and AppendFault holds a qint64 that defaults to -1. SetFolderSyncObserver, SetAppendObserver and SetAppendFault write into them. SyncFolder calls the sync observer before syncing. DurableAppendFile::Append calls the append observer and then reads the fault. Nothing resets these values, so every test restores them by hand. The shell code already drops its Testing/Requests globals for an OpenerFake reached through Installed(), so I follow that pattern rather than inventing a second one.

I'll declare durable::DiskFake in the header as a ScopedFake<DiskFake> with Syncing, Appending and AppendFault = -1 as plain members, and delete the three setters. In the .cpp the anonymous-namespace AppendFault() becomes a read-only helper: it returns the installed fake's AppendFault, or -1 when no fake is installed, so the existing byte-limiting code stays as it is. SyncFolder and Append must check both that a fake is installed and that its callback is non-empty, because a test may set only one member. The fault test, for instance, sets no observers at all.

Every caller of the removed setters has to move to a DiskFake, and I still need to find them all. The crash-step child installs a static DiskFake, because it must outlive DieAtStep for the rest of the process. The fault tests hold a local fake and set AppendFault back to -1 mid-scope when later appends must succeed. A test should confirm that once the fake is destroyed, appends and syncs behave normally again with no observers called.